The single plain button widget in the style library tries to be two things: a bare text button and a container that lays out an icon plus a label. A text-only control like "Safe Only" ends up as a layout holding one child label, and the button gives no visual feedback when it is pressed or disabled. I want a lightweight text button that draws its own label with a given font, colour, fill, padding and corner radius, and that dims when pressed or disabled. Icon-plus-label buttons such as "Resume All" and the preset cards should keep their current look and behaviour.

Today `PlainButton` is a `QAbstractButton` built around an internal `QBoxLayout`. One constructor takes only an orientation, and another takes a symbol, text, pixel size, weight and colour, then adds a `SymbolView` (when the symbol is not empty) and a `TextLabel` as children. A `childEvent` override makes every added child widget transparent to mouse events, and the size hints come from the layout. Painting only draws an optional rounded fill and stroke set through `setBackground`. Nothing in `paintEvent` responds to `isDown()` or `isEnabled()`.

In this view the "Safe Only" button passes an empty symbol, so it becomes a layout containing a single `TextLabel`. That is a lot of machinery for one word, and it still gets no pressed or disabled feedback. My plan is to split the roles. `PlainButton` becomes a text-only button that stores a text colour, fill, padding and corner radius. It paints its own text centred, uses opacity 0.4 when disabled and 0.7 when down, and computes `sizeHint` from font metrics plus twice the padding. The layout-based composite moves to its own `ContentButton`, which keeps the symbol-plus-text and orientation constructors. The preset card switches to `ContentButton(Qt::Vertical, ...)`. The alternative would be to keep one class with a "text-only mode" flag, but that leaves every caller carrying the child-layout and mouse-transparency logic it does not need. Two small classes are clearer.

Inside this view, `safeOnly` becomes a `PlainButton` built from the text, `Fonts::ui(11, QFont::DemiBold)`, neon cyan, a `Qt::transparent` fill, a default padding and a zero radius. A transparent fill means `fillPath` paints nothing visible, which matches the old unfilled look. I need to check how the default `{}` padding behaves. A default-constructed `QSize` is invalid, and `sizeHint` uses `m_padding` directly, so I should confirm the resulting hint. `resumeAll` becomes a `ContentButton` with the same arguments as before, so its look should not change. Both `connect` calls now name `&QAbstractButton::clicked`. `clicked` is inherited in both classes, so this reads uniformly and does not depend on which subclass the pointer has.

The file also needs `style/ContentButton.h` and `style/Fonts.h`. While I am touching the includes, I am sorting the `tuning/` headers after the `style/` ones and dropping the stray blank line between them. The game profiles view gets the same include change, and it and the preset card get the same button replacement. The rest of the edits here are line re-wrapping at a narrower column: the helper `wrapped` signature, the constructor initializer list, the empty-row widgets, the notes loop, the `count_if` lambda and the ternaries in `refresh`. I am applying the same formatting in the sibling views so they stay consistent. None of that changes behaviour.

Other callers of the old `PlainButton` constructors, or of `setBackground`, will no longer compile. I need to search the project for any remaining uses and move each one to whichever class fits. Code that relied on the old layout-derived minimum size may also lay out differently now that `PlainButton` has a fixed size policy.

Tests should look up `safeOnlyButton` and `resumeAllButton` by object name and confirm that clicking them still calls `selectSafeOnly` and `FocusFreezeManager::resumeAll`. The `refreshButton` wiring to `refreshCandidates` should keep working too. For `PlainButton` itself, tests should check that `sizeHint` tracks the text width and padding, and that `setLabel` updates both the text and the geometry. For `ContentButton`, a test should confirm that clicks on its child labels still reach the button.